The settings panel class holds everything itself: the profile and new-start forms, the BMI meter, the situation editor and CSV transfer. That makes it hard to follow and to change. Split it into separate parts, and keep the new-start flow and its window test working as before.

Right now SetteiPanel owns every control directly. Its constructor sets the access keys for ten of the buttons, lays out the meter and wires the situation editor, the new start and the CSV transfer. fill() writes the profile boxes and disables the sort, delete and change buttons. I'm pulling the profile and new-start group out into a ProfileEditor. It sets its own four access keys, does its own fill() and owns cmdNew1_Click and cmdStHozon_Click. The meter moves into a BmiMeter. The panel now holds these parts and forwards load, start, firstRun and fill to them. I'm keeping the part as a member rather than hiding it, because the window builders and the tests need to reach its controls by name.

Other code has to follow. The meter-layout helpers take the BmiMeter instead of the panel. The new-start test still opens SetteiPanel through openPanel, but it now reaches the form controls through the panel's profile member. The test should still pin down the same thing: clicking cmdNew1, filling in height 160, target 55 and weight 64.5, answering OK and saving brings the window back on the new diet. Where the situation-editor buttons and the remaining access keys live now still needs a check.